When I back up databases or shrink their logs, the progress window stays silent until the whole batch ends. A real backup can run a long time. I want the server's informational messages, such as backup progress, to show in the progress window while the batch runs.

Today the log-shrink and backup handlers hand their batch to ExecuteBatch inside RunOnServer, and the WorkProgress they get is never used. As far as I can tell, the server's informational messages are only collected into the query's message list and read once the batch has finished. So the user stares at a static "正在备份数据库" for the whole run. The lower layers are gaining a MessageHandler that reaches down through RunBatch into Diagnostics::Check, and ExecuteBatch now takes one as an optional last argument. I can pass a lambda that forwards each DiagRecord's message to progress.Message.

The header says the handler runs on the thread that runs the batch, not the UI thread. So I still need to check that WorkProgress::Message can be called from that worker thread. The lambda captures progress by reference. That is fine because the lambda does not outlive the RunOnServer callback. Only informational records reach the handler. Errors still surface as exceptions after the batch, as before. Other callers pass nothing, so the default empty handler leaves them as they are. A test should check that messages a batch emits reach the progress sink in order, while the batch is still running.